When a file path arrives with a known length, for example from a drop or a dialog, it can contain an embedded zero byte. Today such a path is cut at that byte and the recent-files list then records a different file. A path like that should be refused, not stored.

Right now isStorablePath and addRecentFile take only a zero-terminated path. They reject an empty path, a line end, or a blank at either end, and nothing more. A caller that holds a counted string, where the length is known and a zero byte follows the contents, can only pass the pointer. If a zero byte sits inside the counted bytes, everything after it is silently dropped. The stored entry then names another file, and nothing is reported. The fix is to accept the length and refuse the path when any of those bytes is zero. That check is a memchr over `length` bytes, which also covers a zero at position 0, plus a null guard. The existing checks then run on the terminated string.

I am adding overloads rather than changing the existing signatures, so callers that only have a C string stay as they are. The counted form of addRecentFile defers to the single-argument one and returns -1 when the path is refused, matching the documented return. The header needs <cstddef> for size_t. Callers that hold a length probably need to switch to the new overloads, and I still need to look for them. Tests should cover an embedded zero being refused with the list left unchanged, a clean counted path being added, and a null pointer being refused.